On the plot, a crossfade label's time is worked out from the transition's timeline frame at the plot's rate. When runs at other sample rates are laid onto that timeline, the frame only comes close to the real start, so the printed time is slightly off. The label should show the transition's true start in seconds.

DrawLabels builds the "at" time for each transition by dividing t.StartFrame by input.Format.Rate. In MakePlotInput, StartFrame is set through onTimeline(StartSeconds(result, t)). Once the render mixes formats, that frame is an approximation of the real start, and converting it back to seconds does not reproduce the original value. I plan to carry the exact seconds alongside the frame. PlotInput gets a per-transition vector that MakePlotInput fills with StartSeconds only when the result is mixed. DrawLabels uses entry i when it exists and otherwise falls back to the frame divided by the rate, so single-format plots keep their current labels. I am keeping StartFrame as it is because the axis placement still relies on it.

The bounds check i < size also covers an empty vector. The crossfade-into-another-format test should assert that TransitionSeconds is exactly {4.48}, to match a transition that starts at 0:04.480.